orlinde-scan cannot open a report whose file name holds bytes that are not valid UTF-8. The name is mangled before it reaches the loader, so the file is reported missing and cannot be reported by its real name. Running out of memory should also end the tool with a plain error message instead of a crash. Scripts and CI depend on both behaving predictably.

Today main hands RunOrlindeScan the result of QCoreApplication::arguments().mid(1). Qt decodes argv through the locale codec, so a byte that is not valid UTF-8 turns into a replacement character and the original name is gone. The loader then opens the wrong path. The fix is to build the list straight from argv[1..argc) through NativePath::decode, which keeps such bytes as escapes the rest of the report code can round-trip. The designer's main needs the same loop. QApplication has already taken its own options out of argv by that point, and I would like to confirm that for the plain QCoreApplication case too. I won't re-encode Qt's list, because the lossy decoding has already happened by then.

RunOrlindeScan now catches bad_alloc around load and save. A bad_alloc thrown anywhere else, such as during argument parsing or output, would still end the process, so main wraps the call and prints "orlinde-scan: not enough memory" with kScanExitErrors. The file with main needs <new>. A test should scan a file whose name has a 0xff byte and check that it loads and that "file" shows the \udcff escape.